Looking up CPU details through wmic can stall: the real wmic waits for its standard input to end before it prints anything, so the lookup hangs or gives up with no data. The query should return the name and core count promptly, and the test should catch a regression.

The wmicOnPath test puts a fake wmic shell script first on PATH. Today that script prints its Name=, NumberOfCores= and malformed Bad=line=x lines at once, ending each line with \r\r\n. It never reads its input, so the test passes even if the calling code leaves the child's stdin open. The real wmic does not behave that way: it answers only once its input is closed. That is probably why the lookup stalls in real use, and the fake tool hides it.

I will make the fake script read stdin to end of file before it prints. The calling code then has to close the process's write channel after it starts wmic, and that code still needs a look. With this, wmicOnPath hangs or fails unless the input really gets closed. The parsing checks already in the test, for the stray \r characters and the bad line, stay as they are.